Server discovery currently gives up the whole search when sending the question to any one address fails, such as an IPv6 address that the IPv4 socket cannot reach. The search should keep asking the other addresses and fail only when no question could be sent at all. Otherwise, one bad interface hides reachable servers.

Right now ServerDiscovery treats a send error as fatal. When I hand it a list with an IPv6 loopback, it emits searchFailed and never emits started. That is correct when that address is the only one. But the address provider can return a mix, and a single IPv6 entry that the IPv4 socket rejects aborts the search for every other address. The fix is to count the successful sends across the whole list and report failure only when that count is zero. The alternative is to filter IPv6 addresses out up front, but that only covers this one cause of send errors. Tolerating send errors generally covers any unreachable target. The whole-list failure path has to stay exactly as it is, because the existing test still expects one searchFailed and no started.

I'm renaming the test to describe both halves of the behaviour. The new half uses a StandInServer on IPv4 localhost with a canned USR0001PHONE answer. The discovery is given the IPv6 and IPv4 loopbacks together. The test should pin three things: no searchFailed is emitted, serverFound arrives, and the server receives exactly one Question, which proves the IPv4 address was still asked after the IPv6 send failed.